Three project test files each carry their own copy of the same helper that loads a YAML text and returns either a "(loaded)" marker or the loader's error text. Keep one shared definition so the copies cannot drift apart and the test sources stop defining the same file-scope names.

Here the anonymous namespace defines `loadError`: it calls `parse(yaml)` and returns "(loaded)" on success or `f.error().text` otherwise. The schema test and the key-catalogue test define the same function word for word. Every expectation depends on that exact text, including the "(loaded)" sentinel, so three copies can quietly diverge. They also make the test sources awkward to compile together. I'll move the helper into a shared test header, `project/load_error.hpp`, under a `project_test` namespace, and include it in all three files.

At call sites I'll write `project_test::loadError` in full rather than adding a using-directive. This test already has `using namespace morvend::project`, so spelling out the namespace keeps the call from clashing with any project name. The shared version must keep the same "(loaded)" string and return the same error text. Beyond that, other tests rename generic file-scope names such as `uri` and `target` and drop `sha`, probably for the same clash reason. `FailsWithTheExactError` and the schema and catalogue walks should pass unchanged. They pin the exact messages.